The credit totals and the other month and year sums work out the tax-adjusted item total through a helper in the entry module, and the posting check uses a separate routine for the row's tax-mode totals. The ledger should work out a total under either tax mode in one place, so credit, entry and year code share one rule and stop depending on the entry module.

Right now CreditSumsOfMonth adds up each credit row's day amounts with DaySum and passes the sum to TaxAdjusted from entry/item_figures.h. TaxAdjusted multiplies by taxFactor and applies Int when IsTaxExclusive(attr), and otherwise returns the plain sum. The month loader calls the same helper. ItemSumsOfMonth, the year AddRow, and the opening-balance store call it as well. The posting check calls a different function, ItemTotalsByTaxMode, for the row's figures. That gives two routines for the same tax question, and the credit code ends up depending on the entry module.

I plan to put both modes behind one ledger-level function, TotalByTaxMode, with a Total selector, WithTax and WithoutTax, next to DaySum in ledger/day_sums.h. Every caller then asks for the mode it wants by name. Here that is an include swap plus Total::WithTax. The WithTax path must match the old TaxAdjusted exactly: tax-exclusive rows scaled and passed through Int, other rows unchanged. A test should compare credit sums for tax-exclusive and tax-inclusive rows against the old values.